The sources do not follow one formatting style. Namespace-closing comments use a single space before the `//`, and some lines run well past the column limit. Other files use two-space indents. Bring this file in line with the project-wide formatting, changing layout only and no behaviour, so that diffs stay clean.

This file is a platform helper with FileLock and replaceFileAtomically. It closes both namespaces with a single space before the comment. The FileLock constructor also has one long create_directories call, which passes either "." or the lock file's parent path, plus the error code, all on one line. Other sources are being reformatted at the same time: four-space indentation, two spaces before trailing namespace comments, and wrapped long calls. If this file is left alone, the next formatter run will churn it inside an unrelated change.

So the edit is whitespace only. I use two spaces before the comments that close the anonymous namespace and tvr::platform. I wrap the create_directories arguments onto a continuation line, and the call and its fallback to "." stay the same. The open, flock loop and error paths are untouched. No new test is needed, since behaviour is identical. The existing tests only need to build and pass unchanged, and a formatter check on the file should report nothing.